Compacting a large database keeps all of its per-row long-value work in memory, so memory use grows with the number of rows. On a small server a big file can run out of memory. Compaction should stay within a bounded amount of memory whatever the file holds. The output must be byte-for-byte the same as today. Users need a `--memory-budget` option on `compact` to set that bound.

Today `Compact` takes only a source, a destination and a progress callback. The repacker builds one `LongValuePacker` per long-value column, and each packer holds every long-value row of its column in memory before pages are placed. Memory for that work therefore grows with row count. The rest of what compaction keeps grows only with page count. I want a memory budget, 128 MB by default, past which that per-row work is sorted on disk. The spill files sit beside the destination, are named after its temporary file, and are removed on every exit. I am adding a `CompactOptions` argument with a default value so existing callers compile unchanged, and a `spilled` flag on `CompactResult` so callers and tests can see it happened.

The packers for a table's columns plan at the same time, so each gets an equal share of the budget. Looking up addresses by index no longer works once values live on disk, so the row pass should ask for the next address in order. The CLI needs `--memory-budget` parsed as a byte count such as 64M. Tests should check three things. First, a budget of 1 gives identical output. Second, `spilled` matches what the row counts predict, and the default run does not spill. Third, no stray spill files remain in the directory afterwards.